The cheat detector is tied to the whole user interface: it takes the window class just to abort a flight and to read the fuel method. That couples monitoring code to the UI layer and makes the detector hard to build or test without a window. It should depend only on the flight operations it actually uses.

Right now CCheatDetector holds a CUserInterface& and uses exactly two things from it. It calls AbortFlight with abortText from check(), and it reads the public fuelMethod field in tolerateRefuel() to decide whether to call setAircraftTanks. Everything else in the UI comes along as baggage, and the source file has to include the UI header. I'll narrow the dependency to a small CFlightControl interface in monitor/ with AbortFlight and getFuelMethod(). CUserInterface implements it, returning fuelMethod from the getter, so the field no longer needs to be read directly. The same pattern fits the updater, which needs only the client, the window and progress, so CUserInterface also picks up an update-host base in this round.

The header only needs a forward declaration. The .cpp swaps the UI include for the new one. The constructor signature changes, so whoever builds the detector still needs a look, though passing the UI object should still work. A test should use a fake CFlightControl and check two things. A fuel or sim-rate violation should call AbortFlight with the expected text. And setAircraftTanks should be skipped when the fuel method is 2.